Today the server keeps every uploaded event file in the local data folder. That means several servers cannot share one set of files, and the disk must grow with the uploads. Operators want to be able to keep the stored files in an S3 bucket, optionally under a prefix, set by a storage location when the server starts. When no location is given, files should stay in the data folder as they do now. The startup log should say where the files are kept.

At present `serve` binds the `DataFolder` to the database and builds a concrete `FileStore` from the folder. `EventStore` and `AccountStore` take that store, so within `serve` the storage choice is made in exactly one place. Because `FileStore` is becoming an abstract interface, with the folder behaviour in `FolderStore` and S3 in `ObjectStore`, `serve` needs to own a `std::unique_ptr<FileStore>` and hand a `const FileStore &` to the consumers, which do not change. I could push the choice into a factory, but the two branches bind different things. The folder path calls `folder.bindTo(*db)`. The object path binds the prefix with `objects->bindTo(*db)` so that a database cannot silently point at another bucket. So I keep both branches inline.

The switch is simply whether `line.storage` is empty. In the S3 case the folder still holds in-progress uploads, but only the prefix is bound. `ObjectStore` is built from `line.s3Settings()`. The listening message adds ", files in " plus the location only when storage is set, so the default output stays the same. The account command needs the same branching. The copy and migrate commands and the tests should move to `FolderStore`. Tests should pin down that an empty storage keeps the folder behaviour and the old log line, and that an S3 location gets bound to the database.